The NAVIN/miniHomer logger window keeps its own copy of the SkyTraq baud-rate list, the default index (57600) and the 115200 index. It hands that list to the driver's search, and it reaches into the driver's mutable link state to reset the session and read replies. The rate knowledge is therefore split between the window and the driver, and the two can drift apart. The driver should own the rates it speaks and the resetting of its session. The window should only offer those rates and read the replies.

Today the window defines Rates, DefaultBaudIndex and Baud115200Index in an anonymous namespace. It passes Rates to addBaudChoice and to m_driver->search, and it uses Baud115200Index after SkytraqSet115200(). It also holds a reference, Link, taken from m_driver->link(), which returns a mutable SkytraqLink. In FormShow it writes straight into that link: it clears FirmwareInfo and IdString, resets LogStatus, zeroes BytesReceived and sets IdString to "NAVIN". It also installs the byte counter callback through Link.setBytesShown. The window is doing the driver's bookkeeping and holds the chip's rate table, while the search takes an arbitrary vector and reports a RateIndex that only makes sense against whatever list the caller passed.

I'll move the table into SkytraqDriver as a static constexpr std::array named Rates, with DefaultRateIndex = 4 and FastRateIndex = 5 next to it. search loses its rates parameter and iterates Rates, so SkytraqFound::RateIndex always means an index into SkytraqDriver::Rates. The window's combo box is built from the same array, so an index from the search maps directly onto the combo item. I could keep the parameter and just share the constant, but then the RateIndex contract stays loose and callers could still pass a different list.

For the session state, link() becomes const. The driver gets startSession(), which clears the firmware info, sets the ID to "NAVIN", resets the log status and zeroes the byte count. It also gets setBytesShown, which forwards to the link. FormShow calls startSession() once at its start, and the separate "NAVIN" assignment goes away. startSession leaves IdString as "NAVIN" instead of clearing it, which matches the old end state. The Link member goes, and with it the initializer-order concern. I'll put Mode before m_driver in the initializer list, and the header's member order still needs a look so the order matches. showLogStatus and bnFertigClick read through link() as a const reference.

The combo labels stay as six hand-written strings, including the existing "56700 bpi" text. I'll add a comment that there is one item per driver rate, since nothing ties their count to Rates. addBaudChoice probably takes a std::vector<int>, so I build it from the array's begin/end.

One behaviour change matters. Any caller that used a shorter list now searches all six rates. Given the search comment, each extra rate adds pauses to a failed search. The header comment describing the search and the line settings should say "every rate of Rates".

Tests need updating. The window test can no longer clear Link.FirmwareInfo before querying the firmware at 115200, so it should check the memo's firmware line instead of the link field, and use link() for DeviceFound. The driver search test should use SkytraqDriver::Rates. The tried sequence on port 5 then runs through 57600 and 115200 before port 6 answers at 19200 (RateIndex 2), and the miss count rises to 8. The "not found" case needs a simulated rate outside the table, such as 230400, because 115200 is now searched and would be found.